Today the program starts even when the edition profile (lame.dll) is missing, garbage, or names no edition, and so runs nameless and without formats. Start-up should refuse instead, naming the file and telling the user to reinstall, before any setting from the profile is applied.

ReadEdition currently goes straight to ReadEditionProfile on the path from EditionProfilePath and then reads values such as the skin number from it. It only stops start-up for specific bad values, like a skin that is not a number. A profile that is absent, binary, or has a [SYSTEM] section without a Name is probably just read as empty, and start-up goes on. I want one check at the top of ReadEdition, using EditionProfileProblem, which reports on the file (missing, not a regular file, too large, unreadable, no name). If it reports a problem, ReadEdition throws a StartupError carrying that sentence plus "Reinstall the program."

The check has to come before anything is read, so nothing in TGlobalVars gets changed. The startup test sets Download to true and runs three cases: no file, ELF-like bytes, and a profile that sets Download=0 but has no Name. For each it expects the error to mention lame.dll and "Reinstall", and expects Download to still be true afterwards. That last check confirms that the Download setting from a rejected profile was not applied.